Tests that wait for "one more launch end" than they have seen so far pass a predicate that reads the timeline back from inside the wait, so they can hang or misbehave instead of passing. Tests need to wait for a given number of matching happenings, and to count matches, without re-entering the timeline.

Today `Timeline::wait_for` takes `mutex_` and, inside the condition-variable predicate, runs `match` on each happening until one matches. `expect_a_whole_launch` passes a predicate that ignores its argument and calls `count_ends()`. That goes through `timeline().all()`, which locks the same mutex again while `wait_for` already holds it. With a non-recursive mutex, which this probably is, that is a self-deadlock or undefined behaviour. Making the mutex recursive would hide the misuse. Having the test poll `all()` itself would throw away the condition variable. The real need is "at least n matches", so I am giving `wait_for` a count with a default of 1. Existing callers keep the "any match" meaning, and the predicate body becomes a `count_if` against n.

A threshold of zero is satisfied at once. I am adding a locked `count` so a test can take its baseline without copying every happening. I am also stating in the header that `match` runs under the lock and must not use the timeline. The source file needs `<algorithm>`.

The launch test should drop `count_ends()`. It should instead take `count(is_launch_end)` before the run and wait for `ends_before + 1`, which pins down that a second launch's end is awaited rather than the first.